The script runner can no longer get through a bout that needs an answer from a dialog. Ending periods now brings up real dialogs instead of only recording the call. Examples are choosing priority after a drawn last period, moving to the next relay bout, and a counting rest. A script has no way to answer them, so it stalls. The printed trace also leaves out priority, priority time, bout over, the relay bout number and the rest count.

Scripts should be able to click any control the operator could reach and pick a priority side, left, right or drawn. These choices, and the state they change, should show up in the trace.

Today the runner handles samples, report, key, wait and quit. The Watcher prints the light flags, the flick captions, scores, the clock, ClockHalted, Weapon, the cards and the period counts. Of the program, both classes hold only the QorMain. That was enough while ChoosePriority and NextTeamBout only went into the bout's pendingCalls list. Those operations now show forms such as frmPriority, and pendingCalls is going away. So a script reaches a dialog and has nothing to answer it with, and the trace never shows what the answer did.

The dialogs are reached through the program's bout(): PriorityDialogShown(), dialogs().form(...) and dialogs().RestSecondsLeft(). QorMain does not give me those. So I will hand Qor2Program to both Watcher and ScriptRunner and take m_ from program.main(), leaving every existing use of m_ unchanged. main() then builds both from the program.

I want one general "click CONTROL [INDEX]" instead of a command for each dialog. It scans the top-level widgets for a visible ui::Form that has the control. When a dialog and the scoreboard both have that name, the dialog wins, because a shown dialog is what the operator is actually facing. "FORM.CONTROL" picks a form explicitly when the name is ambiguous. Dialogs can appear some time after the command that causes them, so the click waits until a form shows the control. The limit is 10 s measured on the program's millisecond clock, and after that it fails with "no form shows" plus the name. The click behaves as an operator's would. A hidden or disabled control takes nothing. A check box toggles, an option is set, and a list or combo gets the given index (-1 when none is given). Anything else gets onMouseDown with the left button, then onClick. Calling handlers directly no matter the control's state would let a script do things the operator cannot, and then the trace would stop telling the truth. "pick left|right|draw" is a shorthand. It waits until the priority dialog is shown, then clicks cmdPickLeft, cmdPickRight or cmdRandom_priority on frmPriority. Any other word fails with a usage message.

The Watcher gains Priority, InPriorityTime, BoutOver, TeamBout and Rest. Rest is the seconds left of a counting rest dialog, and it is empty when there is none. When the count ends and the value goes empty, nothing should print, because a line reading "Rest " with no value only adds noise. The stored value still has to update, so the next count prints from the start. The header comment needs both new commands and the new names.

Some edge cases. If the same control is on the scoreboard and on a dialog that is not yet visible, the click goes straight to the scoreboard. Only a visible dialog takes precedence, so scripts that mean the dialog should wait for it or name the form. The wait is timed from the moment the command is read. A control the form lacks is already excluded by has(), so ctl() on the chosen name should not miss. The pick wait has no timeout of its own. A script should put pick only where priority is really due, and that needs a look.

Tests should pin down several things. Pick left and pick right set Priority, and a draw sets one of the two sides. A name on both a dialog and the board clicks the dialog's. FORM.CONTROL overrides that choice. A disabled or hidden control changes nothing. A click with nothing shown fails after the wait with the exact message. The rest count prints each second and nothing when it ends. The periods tests already answer the priority dialog themselves, so scripted runs of a tied last period should now get past it.